Nothing checks today that the CLI looks for its Tesseract recognition module beside the running program. A relocated copy could silently load the build tree's module. I want a test that runs a copied binary outside the build directory and confirms recognition is reported missing while text-layer extraction still works.

The test helper file keeps runProgram in an anonymous namespace, with a forward declaration above runCli and runCliRedirected. Only those two wrappers can reach it, and both always launch TALLYFOLD_CLI_PATH or go through /bin/sh. A test that copies tallyfold-cli into another folder needs to launch that copy with the same clean-environment handling. So I'm taking runProgram out of the anonymous namespace, dropping the forward declaration, and declaring it in the header with a defaulted extraEnvironment. I'm reusing the existing process handling rather than writing a second launcher in the test.

The new test should pin down three things. With "--ocr always" it exits with code 1 and its stderr says recognition for eng is not installed and names libtallyfold-tesseract. By default it exits 0 and parses as CSV with every clean line present. The in-tree binary still succeeds with OCR, skipped when Tesseract or English data is absent.